Generating unseeded phase-only shot noise over a large frequency grid is slower than it needs to be. It also fails badly when the grid is too large to fit in memory. It should be faster, since unseeded noise only has to match in distribution. Grids that cannot fit should fail early with a clear message naming the grid size.

Today `shot_noise` always builds a `NoiseRng`, from the seed or from entropy, and passes it to `shot_noise_field`. That means the unseeded case runs the same serial draw order as the seeded case. Seeded output has to stay reproducible, so I keep that path exactly as it is. Unseeded noise promises nothing beyond its distribution. For the two phase-only kinds, `VariablePhaseOnly` and `ConstantPhaseOnly`, I can route to `phase_noise_field` with a `VacuumKey::from_entropy()` key. That path is free to vectorise sine and cosine and to draw in any order. I pass it whether the kind is the constant variant. The other kinds keep the existing path for now. The recent split of the key setup into `entropy_key` and `seed_key` probably lets the vacuum key reuse the same entropy source, but that still needs a look.

Before any allocation I call `require_memory` with `saturating_mul(w.size, sizeof(Complex) + 2 * sizeof(double))`. The saturating product keeps a huge grid from wrapping to a small value, and the message gives the point count. Tests should check three things: seeded phase-only output is unchanged, unseeded phase-only output has unit modulus and the expected phase statistics, and a grid too large to fit fails with that message.